The Qt test sources for the forms and helpers do not match the project's clang-format style. Running the formatter over them rewrites many data-table rows: chained string literals, hand-wrapped lines and struct brace placement. This leaves every formatting check dirty and mixes unrelated reshuffling into later edits. I want these test files, including the trimming, percent-encoding and form-validation tables in this one, to be exactly what the formatter produces. The tests must keep the same rows, names, values and results, so that future changes show only real edits.

The data functions in this test file build their rows with QTest::newRow followed by chains of operator<<. Several rows put two plain string literals next to each other, such as the input and expected text in the trimSpaces and encoding tables, or the refusal message followed by an empty expected query in the validation table. Other rows were wrapped by hand at points the formatter would not choose. In the keyboard-refusal table, an anonymous const struct opens its brace on the same line. None of this matches what clang-format emits under the project's configuration, so a formatting pass keeps producing churn here and in the sibling test files.

The cause is purely stylistic. The formatter always breaks between two adjacent string-literal operands in a << chain, so a row like "spaces around" with its input and expected text has to put the second literal on its own continuation line, aligned under the first <<. The reverse also happens. Rows that were split by hand but fit on one line get joined back, such as "friend email prompt". Rows whose first long operand pushes past the limit move the whole chain onto an indented continuation line, as with "name before friend email". The configuration also wants the brace after struct on its own line. I plan to take the formatter's output as it is rather than arguing with it row by row.

There are other ways to get a clean check. I could tune the configuration so it stops splitting adjacent literals, or fence these tables with clang-format off and on markers to keep the compact one-row-per-line look. I prefer neither. The configuration is shared by the whole project, and changing it would ripple through code I am not touching. Off/on markers would spread across every data function and have to be maintained by hand. Accepting the tool's layout is cheap, and it is the only choice that stays stable the next time anyone formats.

A few rows need care. The "line break and NUL" row starts with QStringLiteral plus QChar(0), and the "emoji" row starts with QString::fromUcs4. Neither has two bare literals side by side, so both stay on one line, and that is expected, not an oversight. Rows that mix a variable like proper or validForm with a literal follow the same rule: they break only where two literals meet. Escapes such as \u00A0, \r\n and the percent-encoded expectations must survive byte for byte. A reflow that touched a literal's contents would change what the tests assert.

The same pass applies to the other test sources in the suite: the prompt-handling tables, the link and caption tables in the form-links test, and the modal tests for the about dialog. They show the same literal splitting and the same struct brace move. I will run the formatter over all the test files together so the whole directory ends up consistent, and I will not hand-edit any of them.

As for verification, nothing new needs asserting. The point is that the existing data tables still describe the same cases. Each row keeps its name, its column order and its values, and the suite should pass exactly as before with the same set of data tags. A second run of the formatter over these files must change nothing, and that is the real check that the job is done.